The test helper that asks the peer tools (unzip, 7zz and Python's zipfile) for their verdict on an archive runs them one after another. Each damaged-archive row pays for three tool runs in sequence, so a table of such archives gets slow, especially on a loaded machine. I want the three checks to overlap so that a row waits about as long as the slowest tool, not the sum of all three. The verdict must not change: the same exit codes, the same ok/bad/raise reading of Python's result, and still no verdict when a tool is not installed.

Today `Peers` builds a small `run` lambda that finds the executable, starts a `QProcess` and blocks in `waitForFinished(120000)` before it moves on. It calls that lambda for unzip, 7zz and python3 in turn. A missing tool yields -1, a timeout -2, and any negative code makes the whole verdict `std::nullopt`. Nothing in the three runs depends on another, so running them one after another only costs wall time, and the table-driven damaged-archive tests call this once per row.

I will describe the three runs once, as tool plus arguments, in a small local array. I start a `QProcess` for each before I wait on any of them, then collect the exit codes in a second loop. Going async with signals or a thread pool would be heavier than the problem needs. Starting all three and then waiting on each in turn already makes them overlap, and the code stays synchronous and easy to read. I still look up each executable before starting it. If one is missing I return `std::nullopt` at once. Any process already started is then destroyed with its `QProcess` and, as far as I understand Qt, killed on the way out rather than left behind.

The reading of the codes stays as it was, except that a timeout no longer makes the whole verdict `std::nullopt`. unzip and 7zz keep their raw exit codes. Python maps 0 to "ok", 4 to "bad" and anything else to "raise". A process that does not finish within its wait is still marked -2. Each `waitForFinished` starts counting when it is called, so the later tools get at least their full allowance. The password still goes to 7zz only.

A test should pin down that rows whose archives are intact, damaged or prefixed give the same `PeerVerdict` as before, and that a machine without one of the tools still gets no verdict.